Every transcript that opens a project has to spell out the same three steps by hand: click the main window's Open menu item, answer the file dialog with the path, then expect the "Project Name: …" info box. That is repetitive and easy to get slightly wrong. I want a single transcript command, `openproject "path" "name"`, that does all three. A failure must still point at the transcript's own line, and a malformed use should be reported clearly rather than passing through to the interpreter.

Today run_scenario loads the script and hands it straight to the Interpreter, which only knows generic commands like click, open and message. Opening a project therefore means writing `click frmsoftwaremain.mnuopenProj`, `open "path"` and `message "Project Name: name" info` on three lines. I would rather not teach the interpreter about this program's windows. So I expand the command before interpretation, in a step between load_script and the Interpreter. Each spelt-out line keeps the number and source of the openproject line, which means a mismatched name is reported as "file:3: openproject … / …" rather than at some synthetic line.

The window name comes from shell/window_names.h. I do not hard-code it, so a rename stays in one place. The path word is passed through as given, still quoted, so $TMP substitution behaves as it would for a hand-written open. The name is joined onto "Project Name: " and marked quoted. Validation is strict. There must be exactly three words, and both the path and the name must be quoted. Otherwise I throw a Failure carrying the file, line, source and the text "openproject takes a quoted path and a quoted project name". I expect the existing catch in run_scenario to turn that into a result message, but I still need to check that it handles Failure that way.

The test should pin down three things. The correct name passes against the release2_1 fixture. A wrong name fails with a message that starts with the file, ":3: " and the original openproject text, and that includes the box the program actually showed. Both a missing name and an unquoted path fail with the quoted-arguments message.